The downloads window has no way to stop a run of book downloads while it is going. A stop control is needed. It should be usable only while a run is in progress and disabled before the run starts and after it finishes. That way a reader can cancel without confusion about when stopping means anything.

Today the downloads window disables its remove button during a run and turns it back on afterwards. There is also a cancel path, which the existing test uses to stop after the book in hand. But the window offers no visible stop button, and the test cannot reach one. I'm adding a stopButton_ member with a stopButton() accessor beside removeButton(). I'll wire it to the existing cancel, and probably add it to the button row beside the run buttons.

Its enabled state should mirror the remove button, but inverted. It should be off at construction, on once run() succeeds, and off again when the run finishes, whether it completes or is cancelled. The best spot is probably wherever removeButton_ is toggled, so the two cannot drift apart. A refused second run() must not change the state. The test should pin down three states: disabled before run, enabled while running, disabled once the downloads are complete.